The benchmark source for the show's start-up and per-scene frame timings does not match the project's formatting conventions. The header comment wraps unevenly, with one line running long. Trailing comments use three spaces before the slashes instead of two, and the namespace-closing comment has one space. Bring this file in line with the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file already works: it times start-up, runs each scene in `scenes` at two sizes, warms up with `runFrameAt(scene.start, timelineFrame)`, and sums pass times through `setPassObserver(passDone)`. The only problem is layout. The top comment breaks its sentence so that "Each size runs in a process of its own, since start-up makes the show's" sits on one overlong line, with "single instances once." left short below it. The trailing comments on `Scene::start` and on the warm-up call have three spaces before `//`. The closing `} // namespace` has one. The formatter the project probably runs expects two spaces before trailing comments and a column limit. I rewrap the comment by moving only "makes the show's single instances once." to the next line, without rewording it. I set every trailing comment to two spaces.

I keep the words of every comment, since their meaning is still accurate. I touch nothing executable: the scene table, the loops, and `passTotals` stay as they are. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file. Other files may get the same cleanup, but that needs a separate look.